Some of the sources do not match the project's formatter style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The colour name table is wrapped four entries per line. Closing namespace comments use one space before the `//`. Test files have include order, argument wrapping and comment alignment that differ from what the formatter produces. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later reviews show only meaningful edits.

The colour table `ColourNames` is hand-wrapped four entries per line, ending with `ULVO` and then `DUVAV` alone. The two anonymous namespaces close with `} // namespace` using a single space. The configured formatter wants a wider column limit and three spaces before trailing comments. So it repacks the table five entries per line, with aligned padding, and rewrites the namespace closers. The order of entries matters, since the comment says they are listed "in the order the names are compared", and the serial palette test relies on name order. I will only let the formatter move whitespace: no entry is added, dropped or reordered, and every hex value stays as it is.

I am running the formatter over the whole tree rather than hand-editing one file, so the tests change too. The formatter sorts includes, which moves `QMessageBox` and `fakeunit.h` into place. It breaks the `QTest::newRow` streams at its own points and re-aligns trailing comments. It also rewraps one `QCOMPARE` onto a single line. Other files may pick up similar edits and are probably worth a look. I won't fight any of these by hand; the point is that a rerun of the formatter produces no further edits.

No new test is needed because nothing semantic moves. The existing ones are the check. `serialPaletteFollowsNames` compares `ColorBySerial` against `ColorByName` for the seventeen palette names, and the parser data tables keep their rows and values. Building and running the suite, then confirming a second formatter pass is clean, pins this down.